The help text on connecting and playing no longer fits the game. It still says multiplayer tables are normally started from the Orvo22 games lobby. It also tells players to host or join by typing command lines like "lexitangle <name> x true". Players now start tables from the Lexitangle Lobby, so the help should say how to use it. That covers hosting and sharing an invite link, joining a table found on the local network, and joining by link or address. It should also say how the port is opened for players from the internet. Screen-reader users get no guidance at all on how the board and the game's spoken announcements work, and they need it.

This is a help text held as raw string literals, Connecting among them. Under "Playing with others" it sends players to the Orvo22 lobby or to command lines for hosting and joining. The firewall paragraph says to open TCP port 7772 and, behind a router, to forward it by hand. That is out of date. Tables for several players now come from the Lexitangle Lobby, which opens through "Play with Others" in the solo window or from the desktop menu. So the help should name the lobby's own controls: Host a Table, Copy Invite Link, Tables on this network and Join by address. I could keep the command lines as a fallback for advanced users. But the lobby is now the way in, and the old arguments would only distract, so I am dropping them. I give the invite link's form with a private-network example only, to show what one looks like.

The port paragraph still needs port 7772 and the firewall note. I am replacing "forward it to the host" with the "Let players from the internet in" checkbox, which asks the router to forward the port. I still mention forwarding by hand for routers that refuse. The lines saying that joining players only connect out, and that the host's leaving ends the game for everybody, stay as they are.

The typing section needs a new paragraph for screen readers. It explains that the board is a table whose tiles are read with letter, row and column as the board is turned, plus their place in the word. It gives Ctrl+B for reading the board and Ctrl+W for reading the word. It lists what is spoken: verdicts with reasons, round start, the ten-second warning, score and place, the winner, and chat. The settings now store "Speak Chat", so I name Options, Speak Chat as the way to silence chat. Before I write the shortcuts and menu names, I still need to confirm them against the menu and the accessibility code, because the help must match the labels exactly. A test could check that the help's headings render and that the menu item names it cites exist.